The font rasterizer source no longer matches the project's formatter settings, and neither do a few neighbouring files (the puzzle cutter, the puzzle-load benchmarks, the rasterizer tests). Running the formatter over them produces churn: long expressions are wrapped at an older, narrower width, and small helpers sit on a single line where the style wants a full body. Every later edit to these files therefore carries unrelated whitespace noise, and any format check fails. The files should read exactly as the formatter lays them out, with no change in behaviour or in any error message.

Today the rasterizer wraps several `std::runtime_error` constructions early: the "cannot be sized to … pixels" throw in the face handle, the "no line height at … pixels" throw, and the "do not fit even an atlas of …" throw inside the packing loop. Those breaks match a narrower column limit than the one the formatter now applies, which is probably 120, since the joined lines land just under that. `IsPowerOfTwo` and `Pixels26Dot6` are written as one-line functions, but the current style gives every function its own braced body. So the fix is to reformat these spots, not to rewrite any logic.

I could hand-tune only the lines that annoy me, but that leaves the next formatter run to undo my choices. Running the formatter over the whole file and accepting its output keeps the code in one canonical form. Where a long concatenation still needs a break, as in the atlas message, I take the formatter's split after `std::to_string(MaxAtlasSide) +` and don't pick my own.

The edge to watch is string content. Every reflow must keep the literals and their concatenation order intact: the quotes around the path, the spaces in " pixels", and the "x" between the two `MaxAtlasSide` values. Only the whitespace between tokens may move. The tests match on substrings like "do not fit" and "pixel height", so a slip in a literal would surface there. Comments such as the one on `Cell::y` and the shelf-packing note stay as they are.

The same pass needs to cover the other files this style affects, so the tree is clean in one go. These are the puzzle-load benchmarks, where continuation indents and a `RegisterBenchmark` call realign, and the puzzle cutter, where `AddKnob`, the `any_of` condition and the `upper_bound` row computation rewrap. The rasterizer test file gets the same treatment: its `IsPowerOfTwo` helper is expanded, and the inline lambdas in the bad-input case table are broken out onto separate lines. No new test is needed because behaviour does not change. The existing rasterizer tests, including the error-reason cases, should pass unchanged, and a formatter dry run over these files should report nothing.